The scan tests run on real time. Replies arrive after real 5 ms timers, cycles are awaited for up to several seconds, and the half-second pause between cycles can only be checked loosely, as anything from 495 to 650 ms. That makes the suite slow and prone to fail on a loaded machine. It also means a pause that drifts inside the tolerance goes unnoticed. The window should be able to run on a controllable clock, so these tests finish without real waiting and can check that each pause is exactly 500 ms.

Today every timing in these tests is real. `answer` replies to a request through `QTimer::singleShot(5, …)`. `waitCycles` spins `QSignalSpy::wait` against a `QElapsedTimer` with a default 5000 ms budget, and `cyclesFollowHalfASecondApart` asks for 8000. The "stays off" test polls with `QTRY_VERIFY_WITH_TIMEOUT(…, 600)`. The stop-while-waiting test sits through `started.wait(1200)` to show that nothing else starts. The close-while-polling test starts a real 300 ms `QTimer` just to get past the interrupted poll's reply time-out. The spacing checks can only say 495 ≤ pause < 650, because the real event loop adds jitter. So the suite spends seconds idle and still cannot pin the exact behaviour.

The poll now takes a clock (`LinkPoll` has a `clk::Clock &` defaulting to the system one), and the form's timers go through `clk::Timer`. The form can therefore be built on a fake clock and the tests can drive it. I give `Form1Options` a `.clock` field and set the same clock on both fake ports. Replies are then scheduled with `clock->after(5 * ms, …)` instead of Qt timers. `waitCycles` drops its time-out parameter and becomes `clock->runUntil` on the `cycleFinished` count, so its bound is the fake clock's, not a wall-clock budget. With jitter gone, both spacing checks become `QCOMPARE(starts[i] - ends[i - 1], 500 * ms)`, with `clock->now()` as the timestamp.

`Form1Options` now gains a field after `snapshotStuckMs`, and positional initialisation such as `{csv(), 100, lambda, 300}` is getting hard to read. So I switch every construction to designated initialisers. The window is built the same way in `init` and in the tmpfs test, so I fold that into `makeForm(path)`: reset the old form, make two ports on the clock, build the form, take `scanControl()`, and stop `Timer2` so each test starts scanning itself. The stuck-writer test still builds its own `Form1` because it needs a custom writer. It has to set the ports' clock by hand.

Ordering matters in teardown. The form and its ports hold pointers to the clock, so `cleanup` resets the form before the clock. `init` creates a fresh clock before `makeForm`, so no scheduled event carries over between tests. The "no further cycle" check becomes a `runUntil` with a 1200 ms fake bound that must come back false, followed by `started.count() == 1`. The "stays off" check becomes a `runUntil` bounded at 500 ms. In the closing-window test the close is scheduled with `clock->after(0, …)`. After the form is gone I `advance(300 * ms)`, which is past the 100 ms reply time-out, to show that nothing fires into freed memory.

One limit stays on real time. The snapshot writer's stuck detection (`snapshotStuckMs = 300`) runs on the wall clock, because the writer itself blocks in another thread on a semaphore. So the red style on `txtPrint` can no longer be checked right after the fourth cycle. Fake time passes instantly, and the writer may not yet be 0.3 s late in real terms. That check becomes a `QTRY_VERIFY`, with a comment saying why. The tooltip check after it can stay as it is. `QTRY_COMPARE` on the CSV bytes also stays, since the file is written off the event thread.

The tests should pin down exact 500 ms pauses between the end of one cycle and the start of the next, in both the plain and the stuck-writer cases. They should also show that no extra cycle starts within 1200 ms of fake time after a stop, and that closing mid-poll is quiet once time moves past the reply time-out. `QElapsedTimer` is no longer used here, so its include goes, and the fake clock's header comes in.